Documentation-style book pages load their data with fetch or XMLHttpRequest from files next to the page. Today those reads are refused, so such books break. The book's pages should be able to read the book's own files, and no file anywhere else.

Right now ApplySafeSettings switches off file access across origins, so a page inside the book cannot fetch its own data/index.json. Turning on allow_file_access_from_file_urls alone would let a page read any file on disk. So I pair that setting with a content filter whose rules allow only file: addresses under the folder's URI and block every other file: address, including pages and subresources. The rules come from BookFileAccessRules, and I compile them through a WebKitUserContentFilterStore. That store needs a place on disk, so I use a TemporaryFolder, which goes away once the filter is loaded.

The save call is asynchronous. I iterate the main context until it is done, so the method waits until the engine has the rules. The folder path must be absolute and end in "/", or the prefix would also match sibling folders. If g_filename_to_uri fails or compilation fails, I throw Error and leave the setting untouched, so file access stays off.

The form creation code calls this for executable_folder_ inside AtEventBoundary, so the reader hears of a failure and the book still opens. A test checks that a page can read data/index.json, gets "refused" for ../outside.txt, and gets "refused" for a file: address outside the book.